The load benchmark reports four figures: reading the whole file in one call, reading it in blocks, a full load, and a single-thread load. Each is the best of only 15 runs. On this machine speed drifts from moment to moment, so the figures jump between invocations and comparisons are unreliable. I want each figure taken over enough runs that the best is stable and repeatable.

Right now the benchmark calls best(15, ...) four times. Those calls time the one-call read of words.dat into new memory, the 65,536-byte block read into one buffer, readwordsdb with the default threading, and the single-thread readwordsdb on a FileSource. Fifteen samples are too few when the machine's speed moves around. The minimum then depends on whether a quiet moment happened to fall inside the window. The real cost of each step does not change, but the reported floor wanders. That makes it hard to tell whether a loader change, such as a reworked slot layout in the word table, actually helped.

Taking more samples per figure is the direct fix, and 60 gives the minimum a much better chance of landing on a quiet period. I will name the count once as a constexpr and use it at all four sites, with a comment saying why. That way the figures stay comparable with each other, and the count cannot drift between them later. The ok accumulation across load runs still works with more runs, because it only ANDs in each result. The cost is a longer benchmark run, which is acceptable. There is nothing to unit-test here. The check is that repeated invocations report close figures.